Storing a document today writes into the kind's files without checking that they are sound. If the record file is cut short, the index has the wrong size, or the free-record stack or a day or customer chain points past the end, the store goes ahead and makes the damage worse. The damage only shows up later and can no longer be traced. Before writing anything, the store should refuse when any of these files is damaged and tell the clerk which file it is. Nothing is to be repaired, only left untouched.

Right now TIMOS::KTT takes the FTIM lock and opens the record file. It works out the record count by dividing the file size by TIM0::RTIM::SIZE, then checks the number against the index and writes. No step asks whether the files agree with each other. A record file with a partial record at the end, an index not at INDEX_ENTRIES*2 bytes, a free-record stack whose count N runs past its own file, or a chain whose node points at a record beyond the count will all be written into. Every later read then inherits the corruption.

I want one helper that returns the name of the first bad file, or an empty string when all is well. KTT calls it right after the record count is known and before any write. If it returns a name, KTT closes the record file, releases FTIM, gives a NOSTORE notice naming the file, and returns false. The check runs inside the lock so another workstation can't change the files between the check and the write. The same pattern is being added to the customer store (CHECKFILES before storeLocked). I'd rather check up front than add guards to each write path, because a half-finished store is exactly what we are trying to avoid.

Edge cases to handle. The stack file needs at least one word and an even size, with N+1 words inside it. The top entry, read at index N, is checked against the record count only when N > 0. The HDT.DAT counter needs two bytes. The day chain is checked only when the day from HMVAL(TIM0::HM) is positive. For chains I need a CHAINDAMAGED in APODI. It returns false for a key out of range, a missing file, or a file shorter than its heads, because LINK already reports those. It returns true for a size not a multiple of 4, a node HR under 65000 that is at or past the record count, a next pointer outside the body, or a walk longer than the node count (a cycle).

Tests should cover these cases. A record file with a partial record, a stack whose count overruns it, and a chain with a cycle or a pointer past the end must each refuse the store, name the right file in the notice, and leave every file byte-for-byte unchanged. A sound store must still go through.